Game-side code, including the hero's death handling, reaches into the application's main form directly to start timers. Because of this the game logic is tied to the app layer and cannot be built or exercised without it. The subsystems should ask the program for these services through a neutral interface instead.

Today THero::Hurt includes the main form's header. When Life drops to zero or below, it switches to gsHeroDying and, if MainForm is set, calls MainForm->SetTimerEnabled(6, true) to start the death timer. The same direct dependency appears in TGame::EndLevel, in the menus and in the share screen buttons. Some of those also call shell or input helpers directly, such as RelaunchForPage, ReadPointer and ShiftGameTimes. Every subsystem therefore depends on the concrete form class.

I will put an abstract TProgram in the core layer. TMainForm derives from it and overrides SetTimerEnabled, PlayMusic, StopMusic, Interrupt, RelaunchPending and the other services. A global Program points at the single form. In this file the change is only the include and the call site. I keep the null check, so a run with no program still skips the timer. A test should check that a fatal Hurt still enables timer 6 once and sets gsHeroDying, and that nothing happens while Life is above zero.